The fader drag-throttle test looks up the tone modulation depth parameter by name string at runtime and keeps the result as a plain uint. A misspelled name only shows up when the test runs. The test should refer to the parameter through a compile-checked, typed parameter id, as the other editor tests are being changed to do.

In OneSecondOfDragSendsAtMostElevenMessages the test gets depthId from PS::PsUtility::stringToId(PS::Tone, "TONE_MODULATION_SW_DEPTH") and stores it as uint. A typo in that string gets through compilation and fails only when the test runs, and probably in a confusing way. The plain uint also drops whatever type the container and page APIs expect. The sibling tests for the line edit, the dials, the page base and the synchronizer are moving to the kyv::PsId::Tone constants with PS::ParamId. Keeping this one on string lookup would leave it the odd one out.

I include catalogue/psids.h and set depthId to kyv::PsId::Tone::ModulationSwDepth, typed as PS::ParamId. I keep a named local rather than inlining the constant, because depthId is probably used more than once further down in the test. The behaviour under test, at most eleven messages per second of drag, stays as it is. The test body still compiles only if everything that takes depthId accepts a PS::ParamId. I still need to check those calls.